The zorfatom tests repeat the same boilerplate in every test file: each one checks the ZORFATOM_FIXTURES macro, fails with its own #error, and builds its own fixtures path. The fixtures location should be defined in one place that every test file shares, so the copies cannot drift apart.

Today every zorfatom test source checks ZORFATOM_FIXTURES with #ifndef and the same #error message. Several of them then define their own `const std::string kFixtures = ZORFATOM_FIXTURES;` at namespace scope. Others skip the constant and write `std::string(ZORFATOM_FIXTURES) + "/pdb/..."` inline. In this file kFixtures sits just above the Folder scratch-directory class. Four files carry the same guard and constant. One header, included by all the tests, should hold the guard and a single kFixtures. That beats adding yet another helper for the inline concatenations.

Each test file then includes that header and drops its own guard and constant. The inline uses in the other test files become `kFixtures + "/pdb/..."`. Here the uses of kFixtures inside Folder and the tests should compile unchanged, provided the header places kFixtures in namespace zorfatom where they can see it. I still need to check how the header declares the constant so that sharing it across translation units causes no link trouble. The header also has to keep the #error for when the build does not define the macro. Nothing about fixture behaviour changes. The existing tests, which copy fixtures into scratch folders, should still find their files, and that confirms it.